The UI test fixtures that run the full Quillet application each carry their own copy of the same scaffolding. The race views tests and the vehicle printing tests both start the app once per suite, tear it down, find the active child frame and its document, and prepare the street car in slightly different ways. Any fix to startup, shutdown or the street-car run has to be made in several places, and the fixtures can drift apart. There should be one shared definition of "the running app with the street car run", and existing tests should keep passing.

Today RaceViewsTest and VehiclePrintingTest each derive straight from ::testing::Test and repeat the same static SetUpTestSuite and TearDownTestSuite. Both create a CQuilletApp and call InitInstance. Both send WM_CLOSE to the main window if it is still alive, call ExitInstance, drain stray WM_QUIT messages and delete the app. Each also keeps its own static app_ and started_ plus a doc_ pointer. Their SetUp methods do the same thing: get the active MDI child through WM_MDIGETACTIVE and take its active document. RaceViewsTest also has Frame, Child, FrameCommand and RunStreetCar helpers. VehiclePrintingTest does the lookup inline and then runs the street car by calling RunSimulation(true, true) and RefreshAllViews directly.

I want to move all of that into one base fixture, RunningQuilletTest, in quillet/ui/tests/RunningQuilletTest.h. It will hold the suite startup and teardown, the SetUp that resolves doc_, the frame and command helpers, and RunStreetCar. A free helper function or a gtest Environment could also work. But both fixtures already use doc_ as a member, RaceViewsTest also uses FrameCommand and friends as members, and each suite starting and stopping its own app is the lifetime they rely on now. A base class keeps that behaviour and lets the test bodies stay as they are. Each derived fixture still gets its own suite-level start and stop, because gtest finds the inherited static SetUpTestSuite and TearDownTestSuite. Where the static app pointer ends up living in the base still needs a look, but the suites run one after another, so sharing it should be fine.

RaceViewsTest then loses its SetUp and all of that state, and keeps only its own view helpers. VehiclePrintingTest keeps an override of SetUp. It calls RunningQuilletTest::SetUp() first and then RunStreetCar(1320) before setting its job title. The catch is that this changes how the printing tests get their run. It now goes through the Quarter Mile and Run frame commands instead of RunSimulation(true, true) plus RefreshAllViews. I think this is better, since it matches how a user drives the app and it asserts that the elapsed time is positive and the race length is 1320. I still need to check that the Run command refreshes the views as RefreshAllViews did, because the printout depends on it.

There is an edge case with the ASSERTs. Inside RunStreetCar or the base SetUp they only return from that function, so the printing SetUp goes on to set the title afterwards. gtest probably skips the test body after a fatal failure in SetUp, so that should be harmless. The includes need trimming too: the printing test no longer needs QuilletCommands, ChildFrame, MainFrame, QuilletApp or the document test support header, and the race views test drops QuilletApp and the test support header.

For testing, the existing suites are the check. The race views tests at 1320 should still pass, along with their eighth-mile cases, and the five-page PDF printing test should still produce each page with its header. Running both suites in one binary confirms that one suite's teardown leaves nothing behind that breaks the next suite's startup.